For long alignments, the banded DP kernels store the full direction matrix, one row per anti-diagonal, and traceback reads it back. For large inputs this matrix is far bigger than a core's cache. Each row gets written to memory once and read back only for the single path traceback follows, which costs time. Large alignments should run faster, and the CIGARs and scores must stay exactly the same.

Today `dp_traceback` takes the whole `dir` matrix with `n_col` bytes per anti-diagonal and indexes it as `dir[r * n_col + (i - row_start[r])]`. The walk is a single path in order of decreasing anti-diagonal. Instead of storing every row, I can keep the kernel state at checkpoints every 2^shift anti-diagonals. When the walk enters a block it has not seen yet, I rerun that block's rows. The run only needs the cells reachable from the current cell (r, t). So I pull the walk out into a template over a `dir_at(r, t)` accessor. The stored-matrix path keeps the old indexing. The blocked path keeps `r0` as the first anti-diagonal of the block in hand. When `r < r0` it sets `r0 = (r >> shift) << shift` and calls `recompute(ctx, r0, r, t)`. It then reads row `r - r0` at offset `t - start[k]`.

In the header I declare a `DirBlocks` struct, with a function pointer and context so the SIMD families can plug in their own recompute, and `dp_traceback_blocks`. I also add a byte threshold that is global and atomic, with set and get functions. Tests can set it to 0 to force the blocked path on small inputs. A test should check that the CIGARs and scores match the stored path exactly, including z-dropped and extend-only cases. The dual vector caller has to choose the shift, skip it for SCORE_ONLY, and save checkpoints inside the kernel. The other kernels probably still need the same treatment.